The uninstaller has no command-line way to see what programs removed earlier left behind, or to clear it out. Users want a windowless option that prints those leftovers and can move the sure ones to the trash. The usage and help text must advertise it, and the tests must follow that text.

Today the usage line reads "usage: orvintale-uninstaller [--wine-prefix [DIR]] [--list]", and the help's first line matches it. This test file pins both byte for byte: appUsage for usage errors, and the "program --help" row, which expects the full first help line. Adding the --leftovers mode (alone, or with --trash in either order) means a second synopsis line, "  or:  orvintale-uninstaller [--wine-prefix DIR] --list | --leftovers [--trash]". I also drop [--list] from the first line, because a bare --wine-prefix without a folder, which asks which prefix to use, cannot be combined with the console modes; main returns usage() when a prefix is to be chosen in a console mode.

In this test, appUsage gains the "or:" line between the synopsis and the "Try ... --help" line. The --help row's expected output shrinks to just "Usage: orvintale-uninstaller [--wine-prefix [DIR]]\n". That keeps it a check of the full first line, probably compared with startsWith. The "--help wins over --list" row still only checks the "Usage: orvintale-uninstaller" prefix, so it can stay as it is. Elsewhere the run-mode tests should cover --trash alone and --list with --leftovers, both of which give usage.